When a model's random components cannot be told apart by the design, for instance a factor with one level per row or two factors with identical levels, the MINQUE matrix is singular. Estimation then quietly splits one sum among those components at random. Such models should be refused before any estimation, and the message should name the confounded components and, where possible, say why they are confounded.

Right now buildMinqueMatrix builds S, stores only its pseudo-inverse in sInverse_, and then lets S go. The pseudo-inverse hides the singularity, so a design that cannot separate components still produces estimates, and nothing downstream can ask which components are tangled. I will keep S as a member, S_, by moving it in after the pseudo-inverse is taken. I will add confoundedComponents(), which takes the eigen-decomposition of S and treats every eigenvalue at or below 1e-9 of the largest as a null direction. Each null vector joins the components whose coordinate is at least 0.1 of its largest. Sets that share a component are merged. A set of one is a component the fixed terms already absorb, and a full-rank S gives an empty result.

I am working from the eigenvectors, not from zero rows of S^-, because a null vector shows which components trade off against each other. The merging has to handle a later vector that bridges two sets found earlier. The caller, refuseConfounded in the model preparation, names the first set and looks for a cause. Tests should cover a full-rank design (empty result), a one-level-per-row factor against the residual, two factors with identical incidence, and a component absorbed by the fixed terms (a singleton).